Today a driver event is one flat struct: a type tag plus every field any kind of event might carry (rect, geometry, map state, key data, pointer data, touch contacts, and more). Code can read a key's text from an Expose event, or a rect from a key event, and nothing stops it. The event pump dispatches with a switch over the tag, so a newly added kind can be silently ignored. Each kind of event should carry only its own data. Reading a field from the wrong kind, or leaving a kind unhandled in the pump, should fail at compile time, not at runtime.

The pump's Handle takes a DriverEvent that carries a DriverEventType tag and the union of every kind's fields. It switches on the tag. For six kinds it first checks that FindTopLevelByDriverWindow found one of our top-level windows. Keys go through OnKey, which reads vk, scanCode, modifiers, repeat and text straight off the event. The pointer kinds, including Enter and Leave, all pass the whole event to DeliverPointerEvent along with top. Nothing ties a field to its kind. OnKey itself has to pass an empty string on key-up, because text exists on every event. A missing case in the switch is only a warning at best.

I am changing the driver header so that DriverEvent holds window and time, plus a std::variant payload with one struct per kind: ExposeEvent, ConfigureEvent, MapStateEvent, CloseEvent, KeyDownEvent, KeyUpEvent, ButtonEvent, MotionEvent, WheelEvent, EnterEvent, LeaveEvent, FocusIn/FocusOut, TouchReportEvent, TouchDeviceGoneEvent and TouchWindowGoneEvent. Key-down and key-up share a DriverKey for vk, scanCode and modifiers. Only key-down has repeat and text.

I could keep a switch and fetch the payload with std::get inside each case. That still lets a kind go unhandled, and every case would carry a runtime check. Instead I'll write one overloaded Handle per payload type and dispatch with std::visit through a generic lambda. Overload resolution then has to find a Handle for every alternative, so a new kind without a handler does not build. That is exactly the guarantee I want. The data every handler may need, the driver window, the time and our top (possibly null), goes into a small EventSource. The handlers don't re-derive it, and the payload types stay free of it. The old function becomes HandleEvent, which PumpDriverEvents calls. It still takes a WindowRef on top for the duration, so the window survives while its handler runs.

OnKey now takes the DriverKey, down, repeat, the text and the time as separate arguments. Key-up passes false and an empty string explicitly, and key-down moves its text out of the payload. For that the KeyDownEvent overload takes a non-const reference, and the visit lambda binds `auto&`. The pump resets ev to a fresh DriverEvent after each one, so moving the text out is harmless. Enter and Leave no longer go through DeliverPointerEvent. They call NotePointerEntered, with the window and the entered root position, and NotePointerLeft. Those need to exist in the pointer code, and I should check that they keep what DeliverPointerEvent used to do for those kinds. DeliverPointerEvent gets the payload, the driver window, the time and top. On the pointer side, DeliverMouse becomes a template, and its Motion test becomes an if constexpr on the payload type.

The edge cases should all behave as before. A null top still skips Expose, Configure, MapState, Close and the focus events. Close is still refused when the top-level is WS_DISABLED. Touch reports still route without looking at top, so a lift still reaches its window after that window is disabled or gone. Touch-device-gone and touch-window-gone still end their touches with the event's time. The lParam bits in OnKey stay the same: the repeat bit is now set when the event is a key-up or a repeated key-down.

The backends that build DriverEvents, and every test that inspects them, must switch to Is<T> and As<T> accessors on DriverEvent. The X11 tests tell a press from a release through an IsButton helper. I'll check that the other producers compile and fill the new fields. Tests should pin down that XTest keys arrive as KeyDownEvent and KeyUpEvent with the right vk, scan code, text and repeat flag. They should also cover button press and release with positions and the pre-release modifiers, a wheel delta of WHEEL_DELTA, and focus events tied to the right window. The pump-level behaviour, close refused while disabled and key text delivered only on key-down, should stay covered as well.